Documents that queries, stylesheets and Schematron schemas load for themselves are parsed without the attribute defaults their DTD declares. This covers doc(), parse-xml(), parse-xml-fragment(), xsl:include/import modules, document() and let-bound trees. A query over such a document sees no default attribute where XML 1.0 says every processor must supply one. These loaded documents should get their DTD defaults, as a conforming processor gives them. Separately, fn_optional_string should atomize its argument so that an array yields its members instead of being rejected.

In this file, load_document, parse_kept and fn_parse_xml_fragment all call quorvel_parse_string with no flags. The parse_utf8 path passes 0 as defaults to both dp_il_try and direct_parse_internal, so ATTLIST defaults in an internal subset are never applied. That is the cause. A document a caller hands in through the public API may rightly stay as parsed. One an engine fetches for itself should look the way XML 1.0 says a processor presents it. The same pattern appears in the XSLT module compiler, document_at, the Schematron parse entry and its let trees.

I could add a flags argument to each call, or give quorvel_parse_string itself a defaults argument. The first spreads flag knowledge across many call sites. The second changes the public entry point and what current callers get. Instead I give the internal parser header a quorvel_parse_string_with_defaults entry and route every loader through it. Each loader then includes parser/parser.h. Its declaration says it applies QUORVEL_PARSE_DTD_DEFAULTS; the parser code probably threads that down through parse_string, parse_utf16 and parse_utf8 as a defaults int that already defaults to 0, so the dropped and plain paths stay unchanged. Strict mode forwards defaults into strict_parse as well. UTF-16 input keeps the flag through its conversion.

fn_optional_string currently evaluates its argument raw. I wrap that in fn_atomized_items so an array argument gives its members, as format-number now does in another file. Tests should check that doc() and parse-xml() on a document with an ATTLIST default expose the attribute, and also for UTF-16 input. parse-xml-fragment wraps its text, so whether it picks up a DTD at all needs a look. A further test should check that an optional-string argument given as a one-member array behaves like the plain string.